Directory replies from the server reach the search dialog's state only after the user has opened the search window once. Until then the dispatcher has nowhere to put them, and the account dialog can lose its own directory entry. The results and own entry should belong to the main window for its whole life, so every reply lands somewhere and both dialogs see the same state regardless of which opens first.

Today the main window keeps the directory's state only through the search dialog. TKatalogFrm owns a TKatalog by value. PolaczKatalog runs lazily from Szukaj1Click and hands &KatalogFrm->Katalog() to the dispatcher via m_odbior->UstawKatalog. It also watches the dialog's destroyed signal so it can reset that pointer to nullptr. Before the first search click, the dispatcher's directory pointer is probably null, so replies are dropped. The main window also carries BuforListy, which only exists to be passed by reference into both TOdbior and TKomendyKontaktow.

I'll make a TKatalog a member of the main window, exposed through Katalog(). I'll wire it into the dispatcher once in UtworzSesje, and have TKatalogFrm take it by reference in its constructor. The TKatalogFrm member becomes a TKatalog reference, so PolaczKatalog, the QPointer m_katalogFrm and the destroyed hookup all go away. I could keep the dialog as owner and just connect earlier, but the dialog is created elsewhere, and its lifetime is the whole problem. A state that outlives both dialogs is simpler. The dialogs are destroyed before the main window, which fixes the order. The dialog's destructor still has to clear OnSzukaj and OnZmianaSzukania on the shared state, because those callbacks point into the dialog.

While touching UtworzSesje, I'll drop BuforListy from the window. TOdbior keeps its own buffer, and TKomendyKontaktow gets m_odbior->BuforListy(). Every place that constructs TKatalogFrm now needs a TKatalog to pass in, including the application's window setup and the tests. A test should feed a reply into the window's Katalog() without ever opening the search dialog, and check that the account dialog shows it.